When a conversion that follows a retrieval fails because a result file cannot be saved or written, the box and the event log say only "No result file was replaced." The user is not told that the data just downloaded from the recorder is still on disk and can be converted later. They may think the retrieval was lost and retrieve again. The refusal should add that the retrieved download is kept, naming its file. The event log line should carry the same words.

Today the sound pass tests expect a failed write to end its message with "No result file was replaced." and nothing more. This holds whether the results' name is held with EBUSY on rename, or a sound file's disk is full. The log check builds its expected line by hand, swapping each carriage return for a space. The same hand-built forms appear in the retrieve-and-convert road test, the retrieval conversion test and the reconversion tests. Each suite holds its own copy of both the text and the log formatting. If the message grows, every copy has to be edited in step.

I want the wording of the kept-download sentence to live in one place, next to the conversion's result files, as something like RetrievedDownloadKeptText taking the .DAD path. The tests then compare against that instead of retyping it. The log form of a multi-line box should also come from one helper in the event log code, LogLineText, so no test has to restate the carriage-return rule. I would rather not patch each literal string. Sharing the text keeps the tests tied to the one message the program actually shows.

The boundaries need care. Only the "File handle error" cases gain the sentence, joined by a further "\r". The "Cannot create … Terminating conversion!" case under "Conversion Error" keeps its text as it is. In the retrieval conversion suite, only the retrieval road adds the sentence; the other road probably has no fresh download to keep. Reconversion gets its own clearer wording, naming the copies that were not made and their folder. The tests should pin the exact box text and caption. They should also check that the log line equals "Conversion failed: " followed by the log form of that same text, and that the folder stays untouched.